A few files no longer match what the project's code formatter produces under the current style settings. In the gap-slot test file, the wrapping of an addNode call and two readGapBin assignments differs, and the randomGapField declaration and definition wrap differently too. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should be brought in line with the formatter's output, with no change in behaviour.

The gap-slot test fixture and two tests are laid out differently from how the formatter now wants them. The loop that fills indices breaks right after the opening parenthesis of indices.append and puts the whole addNode call on its own line. The two readGapBin reads put a break after the equals sign. The formatter prefers to keep the call on the first line and wrap inside its arguments: the nyNetTestModel::v argument aligns under the addNode arguments, and the path concatenation breaks after the plus before the ".bin" literal. The randomGapField declaration and its definition in the other files need the same treatment, with float amplitude moving to the next line. My guess is that a style setting changed and these spots were never reformatted.

I will re-run the formatter over these files rather than adjust the whitespace by hand, so that the result is exactly what it produces and stays stable on later runs. Every edit is whitespace inside an expression or a parameter list. No tokens, argument order, default arguments or paths change, so no behaviour changes and there is nothing new for a test to pin down. The real check is that the code still builds, the GapSlot tests pass as they do now, and the formatter reports nothing further in these files. Other files may need the same pass, which still needs a look.